Several test suites pin details that belong to internal helpers rather than to what users do. In the set_root content tests, one case repeats the refusal checks for a package name, an unknown name and a wrong library, whose messages are already covered by the design_root scenario. Another calls the in-process entry point directly, by identity, by module and with no module. The wanted outcome is a leaner set_root suite that only covers set_root as the command is used, so the in-process details can change without breaking tests, while command-level coverage stays.

Right now ContentSetRootTest has a case that evaluates "set_root pkg", "set_root nosuch" and "set_root top::lib2". For each it expects TCL_ERROR, an unchanged root, no recorded events and no need-save flag. Its own comment says the refusal messages are checked in the design_root scenario. Next to it, InProcessByIdentityOrByModuleAndWithoutAModule calls IcmdDoSetRoot directly. It covers a ComponentID that resolves, one that does not (checking the ARG_NOT_FOUND text), and a null module, which must clear the root, detach the flow's module, raise IeventCurrentRootChanged once and add exactly one history entry. It ends with a default ComponentID leaving no root and the history count unchanged.

That second case ties the suite to the overloads and the boolean first argument of IcmdDoSetRoot, and to the exact history bookkeeping of one call path, none of which a user reaches by that route. The first case mostly repeats what the scenario covers. I could rewrite both against the command, but the tests that stay already drive set_root through Tcl: the bare word and the option choosing the same module, and the root returning when its file is parsed again. So I am dropping both cases rather than reshaping them. The same pruning goes through the other suites, which lose their import-filter, save-as-choices and GetStateFromID checks.

Before I drop the no-module path, I still need to confirm that something at the command level, or the design_root scenario, covers the refusals and clearing the root. Otherwise those paths lose coverage quietly. Fixture helpers such as TextsOf or Manager() may now be used only by the deleted code, so I will check for unused helpers that would trip warnings. After that, the remaining ContentSetRootTest cases should build and pass unchanged.